Reading a large library file whole is slower and heavier than it needs to be. Today the file's bytes are copied into memory the process allocates itself: anonymous memory reserved for large pages, filled by several threads at once. That costs fresh pages that the system must clear, and a copy of data the system already holds in its file cache, for every large file opened. I want a large regular file's bytes to come straight from the system's cache, with nothing copied, and the same fallback to an ordinary whole read when that cannot be done.

Right now a regular file of at least `least` bytes goes through read_whole_into_pages. It checks the file with fstat, then reserves an anonymous private region of the file's size plus 2 MiB. It trims that region so its start falls on a 2 MiB boundary and its end on a page boundary, and asks madvise for huge pages. Then it splits the file into 2 MiB pieces, and kv_tasks::run_tasks has threads pread them in, two pieces per thread. If any read comes up short the whole result is dropped and the caller falls back to read_all. All of that machinery exists only to make the first touch of fresh anonymous memory cheaper. The memory is new, so the kernel must zero it, and then we copy into it bytes that are already in the page cache.

Mapping the file itself removes both costs. A private, read-only mmap of the descriptor with MAP_POPULATE hands us the cache pages directly, faulted in up front because the caller reads the library from end to end. So there is no allocation to clear, no copy, no thread pool, no alignment trimming, and no madvise hint. I keep the same fstat gate, so a non-regular file, an empty file, or one smaller than `least` still returns null, and a failed mmap returns null too. The caller in kv_read_file_of_kind already falls back to read_all on null, so its behaviour only moves from `pages` to `mapping`. I could keep the threaded reader and just drop huge pages, but that keeps the copy and the clearing, which are the actual cost.

The class becomes kv_file_mapping, holding a const address and the file size. Its destructor munmaps exactly that size; munmap rounds up to the page, so I no longer need to track a separate region size. The address is stored const, so the destructor needs a const_cast to hand it to munmap. kv_file::read_into_pages and kv_file_lock::read_into_pages become map_all and both forward to map_whole. kv_file_image's `pages` member becomes `mapping`, and the `pages_from` parameter becomes `map_from`. With the threaded reader gone, this file no longer needs <atomic> or kvtasks.h, and read_at goes away too. I also have to find every other user of read_into_pages or `image->pages`; none should remain, but that still needs a look across the project.

There is one new behaviour to accept. If another process truncates a mapped file, reading the lost part raises SIGBUS, where before we held a private copy. I say so in the header comment on kv_file_mapping. The lock path maps a file we hold locked, which probably narrows that window for the library file itself. Also, a mapping's size is the size at fstat time, so bytes() reports what fstat saw, much as the old code did.

Edge cases: a file of exactly `least` bytes is mapped, since the rejection is strictly less than. A size of zero never reaches mmap, which would fail on zero length. A pipe or device fails S_ISREG and takes the read_all path. The default `map_from` of SIZE_MAX means callers that pass nothing never map.

Tests should check that a file at or above the threshold comes back with `mapping` set, empty `data`, and bytes equal to the file's contents. A file below the threshold, and a non-regular input, should come back through `data` with the same bytes. The kind check must still run before any mapping, and the mapping must outlive the kv_file it came from, since the descriptor closes while the pages stay valid. Running under a sanitizer that the mapping is released once, with no leak, would be worth pinning down too.